The host-restart test in the Monitor suite checks that a stopped host's connection loss is eventually logged. It never reports how long that detection takes. We want the elapsed time from stopping the host to the connection_lost log printed in the test output, so detection latency can be tracked and compared across runs.

Right now HostRestartedWithTheSameKeyAndPortIsFoundAgain calls host_->stop() and then waits, through eventually, for a log line starting with "connection_lost host_node_id=" plus id_. The assertion only says that detection happened at some point. A slow detection path and a fast one look the same as long as both finish within whatever bound eventually uses. I want a visible number for that interval without changing what passes or fails.

The simplest approach is to take a steady_clock timestamp just before host_->stop(), then print the elapsed seconds with printf once the connection_lost assertion succeeds. I use steady_clock instead of the system clock so wall-clock adjustments can't skew the result. I format the line like gtest's bracketed tags so it sits cleanly among the test output. Because the print comes after ASSERT_TRUE, a failed wait returns before printing, so nothing misleading is reported. The figure includes the polling granularity of eventually, which makes it an upper bound on the true detection time. The rest of the test stays as it is, and no new assertion is needed.